The stream recorder fails silently when the disk fills up, the medium is removed or the folder cannot be written. Files stop growing with nobody told, and the host gets no failure report. The sender's clock can also misbehave. A huge forward jump, or a timestamp far out of range, is taken as a real gap or breaks the time arithmetic, so files come out with absurd durations. The host should be told once per write failure with the path and the system error text. Clock jumps should be logged once per file. File times should keep rising without giant gaps, whatever timestamps arrive.

Today the writer opens each file with avio_open on a "file:" URL and lets FFmpeg own the I/O. When createUniqueFile, avio_open, the header, av_write_frame or the trailer fails, the code returns RecordIoError. It sets `failed` and drops frames, but the errno never reaches anyone, and there is no callback to tell the host. On timing, fileTime only reacts when one kind's time goes back by more than kBackwardJumpMs. A forward leap of any size is taken as a real gap. When a key frame is near a file cut, lastVideoDurationMs becomes elapsedMs minus the held frame's time, which can be enormous after such a leap. Nothing bounds timestampMs, so values near the int64 limits can overflow the subtraction from originMs.

To learn why a write failed, I replace avio_open with my own AVIOContext. An fd opened with open(O_WRONLY|O_TRUNC|O_CLOEXEC) sits on the file createUniqueFile made. A write callback loops over partial writes, retries on EINTR, and stores the errno in ioError. A zero return is treated as ENOSPC. A seek callback handles AVSEEK_SIZE with fstat. A writeBytes hook in WriterOptions can stand in for write(2), so tests can play a full disk. I keep this rather than parsing FFmpeg's AVERROR codes, because the writeBytes hook lets tests play a full disk. closeIo flushes, checks io->error, frees the buffer and context, and closes the fd, catching a failing close as well. dropFile must stop calling avio_closep on format->pb: it clears pb and frees our io and fd itself. finishFile goes through closeIo.

Reports go through onWriteFailure with the path and strerror text. `failureReported` suppresses repeats until a frame is written again, so a full disk produces one message and not one per frame. open() resets it. onNote carries clock warnings, limited by `jumpNoted` to one per file and reset in openFile. The header check also looks at io->error, because FFmpeg can ignore a write error during write_header.

For time, senderTime clamps anything outside ±kMaxSenderTimeMs to the last good value, or 0 before the first. The first frame of a kind has no `last` of its own, so fileTime checks it against lastTimeAnyMs. A step more than kForwardJumpMs (ten minutes) ahead of that reference is treated like a backward jump. The origin moves so time goes on at reference + step. After such a jump I set fragmentCut, and push flushes a fragment with av_write_frame(format, nullptr) so the new times start cleanly. In write(), the cut decision also notes such a jump. The last frame's duration before a cut is taken only when it is positive and at most kForwardJumpMs. Otherwise the previous duration stands.

Other parts have to follow. The sink thread now holds a shared_ptr to itself. finish() detaches when it is called from the sink's own thread, because a failure report could end the sink from its own callback and a join there would deadlock. The layer above turns the failure reports into status or platform messages.

Tests should pin down several things. A writeBytes that returns -ENOSPC gives exactly one onWriteFailure carrying the path and error text. A second failure is reported only after a successful write. A close failure is reported. A forward jump of more than ten minutes leaves file times continuous with a single note. A step just under that limit stays a gap. INT64_MIN or INT64_MAX timestamps neither crash nor make times go backwards. The duration of the frame before a cut stays sane across a jump.